Reading ID3v2 tags copies every frame body into a fresh string, even when the bytes already sit in memory, either as a whole in-memory buffer or in the file source's recent read window. For tags with many small text frames, that copying and allocation is pure overhead. Byte sources should be able to hand out the requested bytes in place, without a copy, whenever they hold all of them. They should clearly give nothing otherwise, so callers can fall back to reading as today.

Today a byte source offers only `ReadAt`, which always copies into a caller's buffer. `TMemorySource` copies out of a `string_view` it already holds. `TFileSource` keeps two windows of `WindowSize` (4096) bytes and copies out of whichever covers the range. It fills the other window from the file when neither covers it, and reads straight into the caller's buffer when the request exceeds a window. I want a virtual `View(offset, n)` on `TByteSource` that returns an optional `string_view`. The base returns nothing, so a source with no bytes of its own needs no change.

For the file source, the window-finding logic inside `ReadAt` is exactly what a view needs. So I pull it into a `Cover` helper that returns the covering window, or null for a request larger than a window, and build both `ReadAt` and `View` on it. A view is all-or-nothing. `ReadAt` may return a short count near the end or after a failed read, but `View` must refuse unless the window holds every one of the n bytes. A view is only valid until the next read, because `Cover` may refill a window. For memory, the view is simply a substring when the whole range lies inside, and an empty range at the very end is allowed.

The reader probably gets a `BodyView` on top of this, falling back to the copying path for unsynchronised or otherwise transformed frames. The test should check that file views exist exactly for in-range requests of at most 4096 bytes, that memory views exist for every in-range request, and that both agree with what `ReadAt` gives.